The terminal front end decides how to answer a yes/no prompt by comparing the prompt's Japanese text against known strings. If a question's wording changes, or two questions share text, the --overwrite and --install answers silently break. Questions should be identified by what they ask, not by their wording.

Today UserInterface::AskYesNo takes the question as a display string. The compiler passes kOverwriteQuestion before replacing an existing output and kInstallQuestion after a successful build. MainWindow and Session pass their own strings for unsaved edits and stopping a tool. TerminalUserInterface then maps the string back to an option with text equality. This is fragile because the wording is really display data, yet it is also acting as the question's identity. I'll make AskYesNo take a Question value instead, and keep a QuestionText lookup so the window and scripted front ends can still show and record the same text. The terminal front end then compares the value with each Question and prints QuestionText.

Every caller and every override has to move together. That means the compiler's two calls, MainWindow, Session, the terminal UI, the window UI and the scripted test UI. The old string constants leave compile_messages.h, and that header probably pulls in questions.h so existing includers keep compiling. Tests should pin down that overwrite and install map to their options, that the scripted UI records the same text as before, and that declining overwrite still returns kDeclined with IsBusy cleared.